On macOS, opening an address in the default browser still goes through the generic JUCE launch path. Linux and BSD already hand the address to the desktop's own launcher as a separate argument, with no shell involved, and keep the child processes until they end. macOS should behave the same way, so that addresses open the same way on every desktop platform.

Today SystemBrowser::open checks isSafeAddress, then on Linux and BSD asks the BrowserLaunches singleton to start "xdg-open" with the address as its own entry in a StringArray, so no shell parses it. Each ChildProcess is kept in a list until it ends so it gets reaped rather than left as a zombie. Every other platform, macOS included, falls through to juce::URL::launchInDefaultBrowser, which is out of this class's control.

macOS has /usr/bin/open, which sends an address to the default browser just as xdg-open does on Linux. So I'd rather reuse the existing class than write a separate macOS path. I widen both preprocessor guards to include JUCE_MAC and pick the launcher program through a small compile-time constant. Because "open" lives at a fixed system path, I give it in full; xdg-open stays a PATH lookup as before. Windows keeps the URL fallback. A test should check that a macOS build starts /usr/bin/open with the address as one separate argument, and that refused addresses are still rejected before anything is started.